MXF files currently show no multimedia properties in listings. Their kind falls through to the default branch, where nothing is read. Users working with broadcast material want MXF properties read the same way as the other supported containers, so listings of MXF files are no longer blank.

ReadMultimediaProperties switches on the container kind. FLV has its own reader, and EC_OTHER_MEDIA and EC_M2TS go to ReadMediaInfo. EC_MXF is not handled and lands in default, which does nothing; the comment there says MXF has no reader yet. I am adding an MXF property reader as a class, CMxfProperties, built from records and context with a ReadProperties(path) method. The case gets braces so the local object's scope stays within the case. I could route MXF to ReadMediaInfo like M2TS, but the plan is to have the program's own reader. So MXF gets its own case, and the comment is updated to list only Matroska, MPEG and MP3.

The new header and source files need to be added to the build. The return value of ReadProperties is ignored here, which matches how the FLV call is used. A test should confirm that an MXF sample fills the expected records. It should also confirm that a truncated or non-MXF file with an .mxf extension fails cleanly and leaves the other kinds unaffected.